When a store file is opened read-only before its first commit has landed, either because another process is still making it or because that process was killed before committing, the reader tells the user the store "needs an update; open it once with write access". That message is misleading. The reader should instead say plainly that the store holds nothing yet, so that readers such as the long-term chart can wait for the store and show it once it is made.

Today Migrate compares user_version with kSchemaVersion. A read-only opener gets the same "needs an update" error for any older version, and that includes version 0. A store is created inside one transaction, so a reader can come across the file before that transaction commits. A writer killed before its first commit also leaves the file that way: user_version is 0 and sqlite_master has no entries. Telling someone to open that file for writing misstates what has happened. I want to separate this case rather than relax read-only access. When version is 0 and sqlite_master is empty, I throw a distinct StoreError saying the store holds nothing yet, that it is being made or its making was cut short. A version-0 file that does contain tables still gets the update message.

Callers need matching changes. The crash test's `store check` expectation should look for "holds nothing yet". The chart's fetcher currently reports a failure only when its reason differs from the last failure's. It should report every failure, and the window should clear its pending flags on failure so that polling keeps running. The window should also clear the status once an overview arrives again. Tests should pin down two things: a chart opened on a WAL-only empty file shows "holds nothing yet", and once a writer makes the store the chart shows the counts and the status clears.